For a file opened for reading only, the engine's FileSize asks the stream every time, so it can disagree with the size the tag read used if the file changes on disk. It should report the size the first read found. Cutting file ranges should also write through the engine's shared tag writer setup.

Today FileSize returns FStream->Size() whenever the engine is active. That is a live query, so a read-only session can see one size during the tag read and another later, and the two views of the file stop agreeing. The read cache now fetches the file's tail together with its size, so for read-only files the cache already holds the size the first read saw. I'll take that from FFile->Cache().FileSize() when FFile->ReadOnly() is true. I'm treating a negative value as "nothing kept yet", which is probably what the cache reports before its first read, and falling back to the stream in that case. Writable files keep the live size, because writes change it.

CutFileRanges still builds TTagWriter(*this, *FFile) by hand. The writer now takes the file, tag, place and options, and SaveTag and RemoveTag already get it through Writer(), so I'll use that here too. Tests should check that FileSize stays fixed for a read-only file that grows on disk, that it follows the stream when the cache has no size yet, and that a cut still raises not-durable.